In the quiz window with the gradient background, the answer check boxes do not read clearly. A ticked box does not look clearly different from an unticked one, and an enabled box does not look like the light box users know from the program's other windows. Users answering multi-choice questions cannot tell at a glance which answers they have marked. Wanted: on the gradient, an enabled box is light like an unticked box elsewhere, and ticking it puts a clearly visible dark mark inside a box that stays light. A test should keep it that way.

The trouble is in how the check box indicators draw on the gradient window. The window's styling, probably a style sheet or palette set so the gradient shows through, reaches the indicators too, so the box is no longer a light square with a dark tick. The fix itself belongs in the styling code, which I still need to look at. It should style the indicator so an enabled box has a light fill and a ticked one a dark mark, and it must leave the window's other controls alone. Before touching that, I want a test that tells good from bad by what is actually painted, not by reading back style properties.

The test uses the existing fixtures: start a Wiedo, sign in with a set holding a single AC question, go to the next question, and take Check2, which must be enabled. I get the indicator rectangle from the widget's own style with SE_CheckBoxIndicator, using a QStyleOptionButton filled by initFrom. Then I grab that area and count pixels whose lightness is below 90 as dark and above 200 as light, skipping a two-pixel border so the frame's edge doesn't count. I grab it once unticked and again after setChecked(true).

The thresholds pin down three things. First, more than half of the inside is light when unticked, so the box looks like a normal unticked box. Second, ticking adds dark pixels equal to at least an eighth of the inside, so the mark is visible and not lost in a dark fill. Third, more than a quarter stays light when ticked, so the mark sits in a light box and doesn't just fill it. The thresholds are loose on purpose so that small rendering differences between styles don't break the test. The dialog check at the end makes sure no unexpected dialog opened.